The staff command can add and list members of the central database, but there is no way to take someone off when they leave. Today "remove" with a login only fails. An administrator needs to remove a member's staff row and, on PostgreSQL, its login role. The reports that member stored must keep its employee number. The database's owner, the connected login and the upload server's logins must never be removed.

The header declares checkStaffMember, addStaffMember and listStaff, but nothing that deletes a member. For the command to offer removal, callers need one function that deletes the staff row by login and, on PostgreSQL, gets rid of the login role. The caller also has to know which of several outcomes happened. A plain bool cannot say whether the login was unknown, refused, failed outright, or removed while the role survived. So I am declaring an enum with Removed, RoleKept, UnknownLogin, Refused and Failed, and each result other than Removed sets error.

On PostgreSQL the role may own objects here. REASSIGN OWNED hands them to the connected login, and DROP OWNED revokes the role's rights before DROP ROLE. A role that still holds something in another database of the cluster cannot be dropped. In that case I still remove the row and what the role had in this database, and I report RoleKept with the reason rather than rolling everything back. The owner, current_user and the upload server's logins are refused before any change.

The tests should cover:
- dropping a role while its stored reports keep uploaded_by;
- the owner and the server's logins being refused;
- a role held elsewhere being kept;
- the staff command's remove output and its argument errors.